The download layer decides for itself how a downloaded file is put in place, with its own temporary name beside the target, its own 0600 mode and its own rename, while the rest of the program has one established way to do this. I want fetching to a local file to follow that common way, still whole or not at all. Failures keep reporting a write error with readable text through the download object.

Today HttpDownload::GetToFile creates a temporary file with mkstemp from path plus ".part-XXXXXX", wraps it in stdio with a 1 MiB buffer, streams the body through a private FileSink, checks fclose, and renames over the target. On every failure except a failed fdopen it unlinks the target, so a stale whole file is not mistaken for the new one. That duplicates file-placement policy inside the HTTP layer. I could keep the member and have it call shared code, but that ties the HTTP layer to file handling. Instead I drop the member and the TempFile and FileSink helpers and let the shared utility drive the transfer through Get(name, ByteSink&). The utility is probably a free function taking the download, which callers use as util::GetToFile(dl, name, path).

The utility places the file, so it may find a body that arrived whole but could not be kept: a failed flush, close or rename. It must be able to record that on the download, so I add SetWriteFailure, which sets HttpError::Write and the text. The callers all have to switch: kxm_update, the kxhttp tool, the benchmark and the tests. One thing needs a look. The old code called Perform with the small-transfer flag off, so a file download is probably exempt from the small-transfer time limit, and the sink path through Get must behave the same. The tests should pin down several things. No temporary file is left beside the target. An empty body still produces a zero-length file. A failure removes an older whole file and reports the right error. A slow file is not cut off by the small-transfer time limit.